The idle benchmark starts kr2-corvane on its own, with no KR2 attached, so it measures the program in a state users rarely leave it in. A user leaves it on the found screen, where the presence test opens the device every 0.3 s, and that polling is where idle CPU and memory actually go. The benchmark should run the program against an emulated KR2 and wait until the program has found the device before settling and measuring. It should measure only kr2-corvane's own process, not the emulator's, and fail clearly if the device is never found.

Today main checks that kr2-corvane is executable, makes a temporary data home, and spawns the program and a zenity peer. It sleeps SETTLE_SECONDS, confirms both are still alive, samples cpu_ticks over the measuring window, and reads rss_kib at the end. With no device present, the program sits on whatever screen it shows when nothing is connected. So the numbers leave out the recurring work that matters most in practice: the presence test that reopens the device every 0.3 s on the found screen.

To get the program onto that screen, I run it under kr2-emulator, which exists as a binary in KR2_BINARY_DIR. I give the emulator --trace with a file in the data home, then "--" and the program path, so the emulator launches kr2-corvane as its child. The up-front check must now require both binaries and name both in its message. Spawning the emulator directly gives me only the emulator's pid, and the header says only the program's process is measured. So I need the program's pid, which I find as a child of the emulator. I read /proc/<bus>/task/<bus>/children and compare each child's comm with "kr2-corvane". That file lists only children of that thread, which is probably enough because the emulator forks from its main thread. This still needs a look if the emulator ever spawns from another thread.

For "the device has been found", the trace is the signal the code already offers. Once a line starts with "GET_DESCRIPTOR type=", the program has read the device's strings. A fixed sleep would race against enumeration, and checking the process alone says nothing about the screen. I poll up to 200 times at 50 ms, about 10 s. I stop early if the emulator dies or once I have the child pid and the trace shows the descriptor read. Re-reading the whole trace on every iteration is cheap, since it stays small at this stage. If the trace file does not exist yet, the ifstream just yields no lines and the check returns false.

Failure paths need care. If the pid never turns up or the descriptor read never appears, I print that kr2-corvane did not find the emulated KR2, stop the emulator and zenity, and return 1. After settling, the liveness check uses the emulator's pid, because only a direct child can be reaped with waitpid WNOHANG. The ours pid is a grandchild, so alive() cannot be applied to it. If the emulator exits when its child does, the error text can still blame kr2-corvane. Measurement keeps using ours for cpu_ticks and rss_kib, which read /proc directly and work on a grandchild.

Shutdown changes the same way. I stop the emulator, not ours, and rely on the emulator passing SIGTERM on to the program; I note that at the call site. If the emulator did not forward it, kr2-corvane would be left running under the private X server. That forwarding is worth confirming in the emulator. The trace file lives in dataHome, so the existing rm -rf removes it.

As for checks, running the benchmark should show it getting past the found-device wait, and the CPU figure should now include the presence polling. It must fail cleanly, with no stray processes, when the emulator or program cannot be built or run. The header comment explains the new setup so readers know which state is being measured.